The base-object test that checks unimplemented operations answer E_NOTIMPL is about to go stale. The V02 raw-block parameter object now answers the development parameters (GetYCKEdge and the rest), and the noise-reduction tables, stage count and colour-adjust flag are answered too. The test needs to use an object that still leaves operations to the base, so that it keeps checking the base's E_NOTIMPL defaults. Otherwise it fails, or it stops covering those defaults.

The test builds a CQelZQImageParamV02 and expects GetYCKEdge, GetStageNum, GetNrMdlCr, GetNoiseSupSlp1 and GetParam156 to return E_NOTIMPL, and IsColorAdjustEnable to return FALSE. With V02 now implementing the development getters through ReadScalar, GetYCKEdge stops answering E_NOTIMPL. The demo already treats the stage count, noise-suppression slope and colour adjustment as answered, and the fuzz target asks for them. So those expectations are probably wrong now, or soon will be. I could trim the list down to whatever V02 still leaves undone. But V02 is steadily gaining coverage, so the test would keep shrinking and breaking.

I'll switch to lumbrel::CQelZQImageParamSim from sim/ImageParamSim.h. As I understand it, the simulator object leaves the setters, operation 156 and the block copies to the base, which makes it a stable probe for the defaults. The checks become: GetParam18 and GetParam156 on scalars, SetContrastMode with a {200, 1} pair, SetStrength(1), GetImageHeader into an unsigned-char array, and SetEepromArea(1), each expecting E_NOTIMPL. I drop the IsColorAdjustEnable check because I'm not certain what the simulator answers there. Before relying on all this, I still need to confirm that CQelZQImageParamSim really inherits every one of those calls unchanged. I also need to check that the test target links the sim sources. The comment will say why this object was chosen.